When every single byte is a token, finding the longest token at a position still goes through the general automaton search. In that case the answer is always the longest token prefixing the input, so it could be found with a much cheaper walk. Make `longest_token_at` on a model faster for such vocabularies, with identical results.

Right now `longest_token_at` on a `BytePairEncoding` always defers to the `MatchAutomaton` search. That search finds the occurrence that starts first and, among those, the longest. When the root has a transition on every byte, though, the first-starting occurrence begins at 0. So walking transitions from the root until one is missing, and remembering the last state that spells a token, gives the same answer. The automaton keeps base, check and per-state data in separate arrays. I want to pack base, check, token and depth into one 16-byte record per slot so each byte of the walk touches a single cache line.

The packed table is derived, and it is built only when every root transition exists. The root check has to stay in bounds: root_base + c must be below slot_count, and check must equal 0 there. Otherwise the table is empty and the model falls back to the automaton. It gets built both in `build_model` and after `model_from_image` validates the automata; it is not written into images. The walk trusts each state's token, so `automaton_is_sound` should also reject a token whose length differs from its state's depth.

Tests should check that a partial vocabulary yields an empty table. They should also check that, on random inputs, the model path agrees with the automaton answer.